Players exposed through GSConnect, the GNOME phone bridge, are treated as local media players, so music playing on the phone can count toward waking the user. Only players on this computer should count, just as KDE Connect's phone players already don't.

The kNotPlayers table lists first name parts after the MPRIS prefix that never count as waking players. These are browsers, kdeconnect and playerctld. GSConnect is missing from it, so a name like org.mpris.MediaPlayer2.GSConnect.PixelSpotify is taken for a local player. The fix is to add "GSConnect" to the table with exactly that capitalisation. The match is probably case-sensitive and on the whole first part. I'd rather extend the existing list than add a separate check for phone bridges. I'll raise the array size from 13 to 14 and add a comment explaining why each group is listed.

The test should pin down that a GSConnect name with an instance suffix is rejected. It should also check that GSConnectish still wakes, so matching stays on the whole first part and not a prefix. While I'm there, I'll turn the test into a table of cases and cover kdeconnect and playerctld explicitly, next to the existing browser and malformed-name cases.